The index layer reaches into process-wide state. When an index is opened, it looks up the "current" index library to pick a display name and sets case and accent folding on one alphabet shared by the whole process. It also fills the public index-info record itself. Two engine instances in one process can therefore disturb each other, and the index code depends on the API layer. Each instance should own its library, and each open index its own folding. lxrsGetIndexInfo and lxrsDeleteIndex should keep their behaviour, including library names and fragmentation, and be tested at the API.

Today `TextDB::settleAfterRead` applies the options file and then changes `processAlphabet()`, folding accents and lower case according to the header. It then walks `IndexLibrary::current()` looking for an entry whose normalised path matches the folder, and copies that entry's name into `header_.indexName`. `TextDB::getInfo` fills `lxrIndexInfo` directly. It computes live documents as count minus obsolete and fragmentation as `segmentCount - 1` when there is more than one segment, otherwise 0. It also converts the created and updated times through a local `toDate`. So the storage class knows the public record layout, a global library pointer, and a global alphabet.

My plan is to give `TextDB` its own folded alphabet, derived from a base alphabet for the header's flags. Instead of searching a library, it receives a library name from its caller and truncates that name to the index-name size. The info record gets filled at the API layer from the header, with `TextDB` exposing only what it alone can compute, such as the summed index-file bytes. I prefer this to keeping `getInfo` and merely passing a library in, because a library parameter would still tie the index layer to the API. The API already holds the instance and its library, so it can resolve the name itself. Removing the library entry on delete probably moves up to the API as well, and I still need to check that `lxrsDeleteIndex` does this.

The `TextDB` tests that covered info, fragmentation and library naming lose their subject, so this API test has to take them over. I set `segmentCount` to 4 and `wordCount` to 55 in the header and expect a fragmentation of 3. Then I unlock the read lock, reopen for read, write and deny-none, set `segmentCount` to 0, and check that `lxrsGetIndexInfo` reports 0. A single segment must also give 0, because the condition is "more than one". I must not forget the unlock before relocking, or the write lock may be refused.

A new test gets the library from `DllInterface::current()->instance()` and adds "From library" for the folder. It checks that `lxrsGetIndexInfo` reports that name, and that after `lxrsDeleteIndex` the library no longer finds the entry. This pins down that naming and forgetting now go through the instance's own library rather than a global one.